The bill pool test for refusing rows that hold a separator builds its "good" row straight from a file line. The bill type there is probably the file's code, but list rows show the type's text. The test should use rows shaped like real list rows.

SavesRefuseRowsHoldingASeparatorNamingTheRow builds its good row by splitting Line(1) and putting a row number in front. It then copies that row and puts "乙|丙" into the payee name, so that only the separator is wrong. The bill type column keeps whatever Line(1) holds, which is probably the code written in the file. List rows hold the text instead. Choice columns are probably now checked on save, and a code that is not one of the choices is refused by name unless the column keeps unknown codes. If so, the good row, and so the bad one, could fail on the bill type rather than on the separator. The test would then stop pinning down what it claims.

I set good[R::BillType + 1] to qf::BillPoolBatchFile::BankAcceptance(), so the row matches what the list really holds. I do not relax the check, because the test should still show that the separator alone is what gets refused and that the message names row 2. The other columns that come from Line(1) still need a look, in case any of them is a choice column that holds a code.